The main window owns the project tree's nodes directly: it stores each node's kind, object and image, finds nodes, tracks the pop-up node, wires the tree's signals and sets the widget up. The project model also builds the tree through the window's host, by clearing it and adding nodes. The tree's bookkeeping and the rest of the window are tangled together. Neither can be tested or changed without the other, and the test host has to imitate a node tree. The tree should become its own piece that keeps itself in step with the open project. The window should keep its current node queries for existing callers.

Today TMainForm declares the node roles (NodeKindRole, NodeObjectRole, NodeImageRole) and static readers for them. It also has NewProjectNode, SetNodeImage and DeleteProjectNode, and it holds FPopupNode. In main_tree.cpp FindUnitNode and FindObjectNode walk ProjTree with QTreeWidgetItemIterator. BuildPanes sets the header, the context-menu policy and drag-only mode. It connects the context-menu, click, double-click and expand/collapse signals, and the last two refresh the folder image. The model side seems to push structure through ClearProjectTree and AddProjectNode on the host. The fake host in the tests mirrors that with a Node list and a TreeLines dump.

The cause is that the tree has no owner of its own. Every piece of node knowledge sits on the window. I plan to move it all into a TProjectTreeView class in mainwin/ProjectTreeView.h. That class owns the node data, the lookups, the pop-up node, the widget setup and the signal wiring, and it follows the model's notifications itself. The model then reports events (ProjectOpened, RootAdded, DirAdded and so on) instead of building nodes. That is why the fake host turns into an event log. I could have kept the window methods and only split the file, but that keeps the model tied to the window's node calls, and the view still could not be used on its own.

To keep callers stable, TMainForm keeps NodeKind, NodeObject, NodeRoot, NodeDir, NodeUnit, IsSubDirNode and NodeImageIndex as inline forwarders to the view's statics. PopupNode and SetPopupNode forward too, and so do the Find*Node functions. NewProjectNode, SetNodeImage and DeleteProjectNode go away, because only the view should make or delete nodes. Callers that need one of them must go through TreeView(). Code that used FindObjectNode and then setCurrentItem gets SelectProjectNode, which returns false when the object has no node. TreeCommandNode and ProjTreeClick go through the view's CurrentNode and SetCurrentNode rather than touching ProjTree.

The view needs the window's pictures, so I pass it a callback to ProjImage. It also needs to show or hide the project page on open and close, so I pass a callback to a new private ShowProjectSheet. That function toggles the ProjSheet tab and the Project1 menu action, and it falls back to DiskSheet when the page is hidden. The view emits PopupRequested with a global point, plus NodeClicked and NodeDoubleClicked. The window keeps its ProjTreePop menu and its click handlers, so what these gestures do stays in the window. The context menu used to move the current item to the node under the cursor. The view has to keep doing that, or TreeCommandNode will act on the wrong node.

Teardown order matters. The view observes the project, and it must stop before ProjTree and the window's members are destroyed. Otherwise a late project notification could reach dead items, or call ShowProjectSheet on a half-destroyed window. So the destructor deletes treeView_ explicitly, right after it unhooks the project host. The view also has to forget a remembered pop-up node when it deletes that node, which DeleteProjectNode used to handle. The folder images are another edge: nodes below image index 3 show the open picture (1) when expanded and the closed one (2) when not. The view has to keep that rule when it redraws on expand and collapse.

The model tests should pin down the sequence of events the fake host records for open, add, remove and change of roots, folders and units. The "alias/folder/sub/name" paths must be exact. The view deserves its own tests on a real QTreeWidget. After each event the tree should have the right shape and images. Find*Node and SelectProjectNode should find the right nodes. Deleting the pop-up node should clear it, and closing the project should hide the page.